The block-file mutation test only checks that a loaded block's perimeter and lots are consistent. It never checks that vertex positions are usable. The reader is meant to refuse any value that is not a number within ±100000. The test should prove this by catching any loaded block with an unusable vertex, and by feeding values at and just past that limit, plus NaN and infinity.

Today SoundBlock checks that the perimeter count lies between zero and the vertex count, then walks the lots. It never looks at vertex positions, so a file that loads with a huge or non-finite vertex passes as sound. NumberMutant's value table has extremes such as 1e38 and the 32-bit integer limits. It has nothing that sits exactly on the coordinate bound or just past it, and no "nan" or "inf" text. The reader's finite-only check is becoming a range check against MaxCoordinate, because large magnitudes overflow the geometry built from them. The test has to follow that contract.

I'll have SoundBlock loop over every vertex and reject any position that fails the shared IsCoordinate predicate from the filevalue header. The failure text will be "a vertex the geometry cannot compute with". Using the same predicate as the reader keeps the bound in one place, so the test does not carry its own 100000. Other tests, such as the path test, probably switch to it the same way. I'll add 1e30, -100001, 100000, "nan" and "inf" to the mutant values. 100000 should still load, because it is the limit itself. -100001 and 1e30 should be refused. The textual nan and inf exercise whatever GetFloat makes of those tokens, which still needs a look. Any block that does load must keep every vertex within range.